Glyphs written to a texture get their edge (outline) pixels under the glyph body as well as around it. When text is drawn translucent, that edge layer shows through the glyph. The texture output should match the memory cache, with the edge only around the glyph.

In WriteTextureGlyph, in the branch shown, the glyph body goes into `left` and the edge into `right`. The edge pass walks every glyph pixel within edgeHalf and calls ForEachEdgePixel. It sets `right` opaque wherever `right` has no alpha yet. It never checks whether that pixel is already covered by the glyph in `left`. So `right` holds a filled silhouette, not a ring. Drawn as its own layer beneath the glyph, that silhouette shows through translucent text. I'm told the memory cache leaves those pixels empty, so the two paths disagree.

The fix is to skip an edge pixel when `left` already has alpha there. The `left` lookup has to stay within glyphHalf's width and height, because edge coordinates reach further than the glyph area. Pixels outside that area count as not under the glyph. I'm keeping the existing check on `right`'s own alpha. A test should write a glyph and check that edge alpha is zero wherever the glyph alpha is nonzero, while the ring around the glyph stays set. The other fontType branches probably need the same look.